Quitting the main window never asks anything, even when the "Confirmation" option is on, so a measurement in progress can be lost without warning. With the option on, closing should ask first and offer to quit, save then quit, or cancel. Answering "Konec" should close the window, and the saved placement, directory and recent files should still be written.

Today `closeEvent` only accepts the event, and `ConfirmerFermeture` is read from the options in `Montrer` but never used. The startup test reflects this: it quits through `MenuFichierQuitterClick` and then asserts that no dialog was shown at all. I will send the close event to a handler that accepts at once when confirmation is off. When it is on, the handler asks a three-button question (`BoutonKonec`, `BoutonUlozit`, `BoutonZrusit`). The first answer accepts the close. The second accepts only if `MenuFichierEnregistrerWClick` succeeds or no video is open, because a failed or cancelled save must not throw the measurement away. Any other answer ignores the close. The check belongs in the close event rather than in the menu handler so that closing the window by any route asks the same question.

The startup test has Confirmation on, so quitting now raises exactly one message. I will assert one message, that its first button reads "Konec", and that the window is no longer visible. The scripted dialogs probably pick the first button by default, which is the one that closes. The placement written on the close request should still land in both sections. The final check changes from an empty message list to exactly one message.